A page that is prepared ahead of time is always laid out at the size of the current content page. If it will be shown with the function key bar in the other state (shown or hidden), its geometry is wrong. Its fields then get re-laid out and repainted at the moment it appears, which undoes the point of preparing it. Prepared pages should be sized for the room they will actually have.

Right now preparePage copies m_pContentBar's geometry onto the hidden page and activates its layout. That room is only correct when the function key bar will be in the same visibility state as it is now. A menu page with no F-keys in front, shown after a panel that has keys, ends up with the wrong height. So does the reverse case. The layout then fixes the height when the page is shown, which costs a relayout and a repaint. I'll have callers say whether the page will be shown with the function keys. If that differs from the bar's current isVisibleTo(this), I move the room's bottom by the bar's height: up when the keys will appear, down when they will go. For menus this means factoring the key computation out of updateFunctionKeyBar so that preparePresentation can ask whether any keys will be shown. Panels warming up pass true, presumably because they always carry keys. The header comment and signature change with it.

The test should prepare one page with the current key state and check it still matches the shown page. It should then prepare another with the opposite state and check its height differs by exactly the bar's height. Finally it should toggle the bar, show that page, activate the layout and confirm the geometry doesn't move, then restore everything.